Two faults in the parts-listing tool. First, when a category has more instances than the control can number (its count is a 16-bit value), the plain text listing shows the truncated list and exits successfully, so the user has no idea the list is incomplete. The run should fail, with a message saying how many instances exist and that only the first 32,767 are shown. Second, the JSON output of the inventory, script and diff modes can carry invisible Unicode format characters from property text. These can reorder or hide what a terminal displays. They should be emitted escaped so the output reads as it truly is.

Today, once the walk of a category comes back as Walked::Shown, ShowCategory either prints the "none" line or nothing more, and returns kOk. The control's count tops out at 32,767, so a category with more instances is listed only partway, and nothing says so. The session header is to gain InstancesPastTheCount, which compares the count with what the source really lists, and PastTheCountText for the wording. I call it after the walk. If instances lie past the count, I write the text and "only the first 32,767 are shown" to stderr and return kCallFailed. The `!only` condition keeps this check off when a single instance was asked for. A cut list in JSON works differently, handled in the inventory document: null for that category plus error number 6. Here the text output stays as it was and only the exit code and the stderr note change.

The second fault is in the three JSON writers: ShowJson, RunScript's startup line and each handled request, and the diff writer. Each prints `dump(...)` output directly. That dump passes bidi and other format characters through as raw UTF-8. I wrap each of them in brv::EscapeFormatCharacters rather than changing the dump settings. Turning on ensure_ascii would escape all non-ASCII text and make ordinary names unreadable. The XML path escapes these characters through IsFormatCharacter too, so this matches it. The std::flush after each script line has to stay.

Tests should cover a category just over 32,767 instances, checking the exit code and the stderr wording; JSON with a U+202E in a caption coming out escaped; and ordinary accented text left untouched.